The test that checks which time slot a new lesson gets (the running slot, else the next one, by the server's clock) skips itself whenever the server's time is within an hour after midnight or after 22:00. So at those hours it proves nothing, and its outcome depends on when the suite happens to run. It also builds its slots from the real server time, which can drift from the computer's clock. The test should run at any hour, against a server time it controls, and its expected lesson times should hold however the computer's clock and that server time differ.

Today the test reads TIME_TO_SEC(CURTIME()) from the server. If that value is below 3600 or above 22*3600, the test calls GTEST_SKIP, because its slots reach up to about an hour on either side of now and must stay within one day. Each case then inserts rows into am_sem_pamokulaikas whose Pradzia and Pabaiga are computed with SUBTIME and ADDTIME around CURTIME(). It constructs TVesmar(0) and compares the lesson's slot and Pabaiga with what the server stored. Two things make this weak. A whole band of the day is never tested. And the slots follow the real server clock at insert time, while the record's own session reads that clock separately and the computer's clock feeds the lesson's start.

My plan is to stop depending on the real hour by pinning the server clock for the record's session. I take the computer's current time and clamp it to between 3600 and 22*3600 seconds, which keeps the same one-hour margins that the skip guarded. Then I issue SET timestamp on Connection, built from CURDATE() and that time. I assert that the statement succeeds and that SELECT CURTIME() on the same connection returns exactly the pinned string. That second check matters because if the pin did not take, every later expectation would be measured against the wrong clock. I set it on Connection because the comment's premise is that this is the session the record reads its time through. That is probably right, but I still want to confirm that TVesmar goes through that connection.

The slot rows are written through the Sql helper, which most likely runs on a different session than Connection, so CURTIME() there would still be the real server time. Instead of pinning that session too, I open each batch with SET @now = TIME('…') using the same pinned string and write the rows relative to @now. Both sides then share one reference time, and the DELETE and INSERT stay in the same multi-statement call, so @now is in scope. The row templates are plain char strings, so I pass them through QString::fromLatin1 when filling the second placeholder.

Clamping creates a new edge case. Outside the clamp window the computer's clock is behind the pinned server time by up to an hour, or ahead of it by up to two hours. The lesson's start appears to come from the computer's clock, since the test brackets construction with ClockMinute readings. So for the running slot, the slot's end can fall at or before the start the lesson was given. In that case the record probably keeps the end no earlier than the start. The expectation therefore becomes the slot's end when that end is later than the start, and otherwise the start itself. I compare the two as QTime values after trimming them to minutes with the existing Minutes helper.

The "none" case still expects slot 0 and validation code 2, and the running and next cases still expect IDs 10 and 20. Those results depend only on where the slots sit relative to the pinned time, which the clamp keeps inside one day. I need std::clamp, so the file includes <algorithm>.

What the test should pin down is this: with the server time fixed, a slot spanning now wins. Without one, the earliest later slot wins even when rows are inserted out of order, which is why 21 comes before 20 in the "next" case. With only ended slots, nothing is chosen. All of this must hold at any wall-clock hour, with no skip left.